When a command-line tool cannot read a photo, it always says "not a picture", even when the real cause is something else. The message should give the actual reason the load failed, so users can tell a corrupt file from one that is simply too large.

Today loadPhoto first checks that the file exists and is readable. It then calls loadImage(path) and, on a null image, always reports "not a picture". That hides why the load really failed. The loader may reject the image for other reasons, and a decoder error or a size limit reads the same to the user as a file that is not an image. The same imprecision runs through the features command and, in other forms, the index listing and searches. So this fits a wider effort to carry an error string up to the user.

I'll call loadImage with an error out-parameter and the library's maxImagePixels setting from Config. Passing the limit means the command line applies the same ceiling the indexer probably uses, instead of decoding anything unbounded. The message becomes "cannot read image %1: %2" with the loader's reason. The missing-file branch stays as it is. A test should feed a corrupt file and an oversized one, and check that each message names its real cause.